When the reading pane has no book, for example after the user declines to open a PDF, the whole Edit menu is greyed out. Options lives in that menu, so the user cannot reach settings until a book is open. An empty pane should still turn off the book commands (Copy, Search, Highlight, Erase) and printing, but it should leave the Edit menu and its Options item usable.

Today DisableInterface has only Text, Document and Web as modes. The no-book case goes through Document, and that path disables mnuEdit's menu action whenever the mode is not Text. Disabling the menu title shuts off Options along with Copy, Search and the rest. Printing follows `mode != Document`. I can't just re-enable mnuEdit under Document, because PDF and Word books should still lose the Edit menu. The cleaner fix is a separate NoBook mode. The enum comment already lumps "no book" in with Document, so splitting it out is natural. The Edit menu title becomes enabled for Text or NoBook, and the per-item book actions still follow textBook. Printing becomes an explicit "Text or Web" so that NoBook doesn't end up printable. Whatever code now passes Document for an empty pane, including the refused-PDF path, probably has to switch to NoBook and needs a look.

The tests should pin down several things. In the empty pane after declining the Acrobat notice, mnuEdit's menu action and mnuViewOptions are enabled, while Copy, Search, Highlight, Erase and btnPrint are disabled. Once a PDF is actually shown, the Edit menu is disabled again. The mode-table test should also check the editMenu flag for every mode, NoBook included.